Two things in the native module's C++ code need to go. The first is the all-caps function names such as SHOW, SAVESCR and MOUSEHIDE, which copy the exported BASIC names. The second is the process-wide machine that any code can reach and that a fresh power-on machine quietly fills in for. Tests and callers should use ordinary C++ names and should reach the emulated machine that belongs to them. That keeps the rule-checking tests isolated and makes explicit where the guest's machine comes from.

Today the checked-module test builds rogue functions that call screen::SHOW, screen::BOX, screen::SAVESCR, screen::RESTSCR, input::MOUSEHIDE and input::MOUSEKEY directly. One rogue, restore_that_sets_the_mode, reaches platform::installed_machine() to change the video mode behind the module's back. That accessor reads a static pointer set by install(Machine&). If nothing was installed, it falls back to a static power-on Machine, so the test depends on whichever machine happens to be current.

The native functions are being renamed to show, box, save_screen, restore_screen, mouse_hide, mouse_read and so on. The registration tables keep the exported strings such as "SHOW" and "MOUSEKEY", so only the C++ identifiers change. On the platform side, install and installed_machine leave Machine. The module is started on a Pc, the guest face that Machine::pc() hands out, so nothing outside a host can fetch the whole Machine any more.

The rogue still needs the real Machine of its case so it can call video().set_mode(7). I considered routing it through the Pc face, but that face only offers interrupt and memory, and the point of this rogue is to act outside the guest's reach. So the test file keeps a file-level pointer, machine_of_the_case, and sets it from module.machine() right after constructing each CheckedModule and before any call runs. This probably needs CheckedModule to expose machine(), which I still need to check. The pointer starts as nullptr, and only that one rogue dereferences it. Once rewired, the test should still flag every broken rule, including the mode change, against the machine the module actually runs on.